The mail engine gets its local-time conversion from a hidden source. Callers should hand that dependency to it on construction, so tests, benchmarks and the web front end all state it explicitly. Writing test messages should also move off MessageBuilder into a shared testing helper.

Today this test fixture builds a MailEngine from two things: a print callback and a lambda that opens a file through MessageFile::Open. The engine's constructor is about to take a local-time provider as well. It comes after the opener and before any optional MIME reader, which is where the web adapter passes mime::ReadMimeContent. So every construction site has to add an argument. Here I pass PosixLocalTime from adapters/files. That keeps the fixture behaving as the real build probably does, and the engine stays free of a direct POSIX dependency. I could have given the parameter a default value instead. But then the engine would still pull in the adapter, and the point of making the dependency explicit would be lost.

At the same time, writing message files is leaving MessageBuilder::WriteFile. Open now calls testing::WriteMessageFile(message, path.string()) from testing/MessageFile.h. It passes a string because this call site converts explicitly, while most other callers pass the path itself. The existing ItemFields tests should keep passing unchanged. A later test could pin down that a substituted clock changes the dates rendered in items.